Loading a default material source from a stored material definition seems to rebuild the material's shader texts once for every setting it applies. Reading the same source from a form builds them only once. A definition load should cost the same: one text build however many settings the definition holds, with texts that match those of a plain source loaded from the same definition. A setting made in code afterwards should still show in the texts at once. A load that fails should leave nothing half-built behind; the texts should be built by whoever reads them first.

Today `TQuorvelDefaultMaterialSource` defers text builds through `FDeferTexts`, and `DefersTexts()` also reports true while `csLoading` is set. `AfterConstruction` and `Loaded` each do the same thing by hand. They increment the counter, decrement it in a `Finally` around the real work, and then call `UpdateTexts` on the default material if nothing defers any more. `AfterConstruction` needs the separate `MakeParts` method only so that this work sits inside a scope. A load from a definition has no such span and no `csLoading`, so each setting it applies probably triggers its own build. Copying the increment, scope and trailing build a third time would work, but the pattern is already duplicated, so I'd rather fold it into one place.

I'll give the class a protected `DeferTexts()` that increments the counter and returns a `Finally` guard. When the guard goes, it decrements and builds the texts if no other span or read is still open, so nested spans leave the build to the outermost one. To keep the old behaviour on failure, where the trailing build was skipped because the exception left the function first, the guard records `std::uncaught_exceptions()` when it is made. It skips the build if that count has grown by the time it runs. Comparing counts rather than testing for any exception in flight keeps a guard made inside a destructor during unwinding working normally. The guard is `[[nodiscard]]`, so an unbound call that would close the span at once gets flagged. `AfterConstruction` and `Loaded` then shrink to one guard each, and `MakeParts` goes away. `Finally.h` moves into the header. The definition load also needs a guard, and where that function lives still needs a look.

The test should store eight text settings to a custom `TMaterialDef`, then load that definition into a counted source for each kind. It should expect exactly one text build, and fragment shader text equal to that of a plain source loaded the same way.